The refine passes give no sign of progress while the medoid step runs, and it cannot be stopped partway. On large inputs that step can take a long time. Users want per-cluster progress reported for it, and a stop request that ends it early, as the other refine stages will.

Right now medoid_step maps each cluster to its new centroid with parallel_map(pool, clusters.size(), ...). Singleton clusters keep their centroid. Larger clusters go through medoid_fast or medoid_exact. Nothing in that path knows about a Monitor, so no progress is counted for this stage. The caller in update_medoids is about to announce a "medoid" stage sized to clusters.size(), but without the monitor here no units would be counted against it and a stop request would not reach the work.

parallel_map and Pool::run are gaining an optional Monitor* argument. With it, each element counts as one unit: through a Ticker when there is no pool, or through add_quietly when workers run it. Pool::run also polls the monitor between short waits, and an exception thrown from a poll ends the remaining calls. So the natural fix is to add a Monitor* parameter to medoid_step, pass it straight through as the last argument, and leave the per-cluster logic alone. Ticking inside medoid_fast or medoid_exact would add a second, finer count that does not match the per-cluster stage size. The header declaration of medoid_step needs the new parameter too, and update_medoids must pass its monitor in. A null monitor must keep today's behaviour. A test should check that a run with a monitor counts one unit per cluster, singletons included, and that a stop request raised during polling comes back out of medoid_step as the rethrown exception.